The field table can't describe two kinds of boxes we use. One is a count that keeps its points while edited and has a short first limit. The other holds digits exactly as typed, such as an area code or telephone number. Forms like Servidores still wire these boxes by hand. Both should be declarable in the table with sensible default limits, so every form handles them the same way.

Today this file has helpers for counts, percents and the shown count (shownCountBox). The shown count formats through FormataValor when the box is left. It has nothing for a plain digit string, one that must keep leading zeros and never gain thousands points. Using numberBox for that would format "0123" as a number, which is wrong for a telephone. So I'm adding digitsBox. It sizes the box to maxLength nines and uses selectOnEntry with the limit. It clears gVirgulaDigitada on focus and filters keys through SoNumerosVirgula with the comma disallowed. It attaches no lost-focus formatting, so the text stays exactly as typed.

The table wiring then gets ShownCount and Digits cases, with default limits of 3 and 8. FrmServidores moves to wireFieldTable. Tests should pin these cases. For Digits, "0123,4567-89" typed becomes "01234567" and stays that way after leaving the box, and an explicit limit of 2 is respected. For ShownCount, "1234a" is cut to "123", and an existing "1.000" keeps its point.